Writing a single rule such as `P(x) :- nil(x);` fails with "Single rule is nil for predicate 'P'. Recursion unfolding failed." That error is misleading: the user deliberately declared `P` as empty and no recursion is involved. Such a declaration should be accepted. The error should remain for genuine cases where a rule reaches nil through unfolding.

Today the compiler treats a predicate whose only rule is nil as a failed recursion unfolding. It raises "Single rule is nil for predicate 'P'. Recursion unfolding failed." even when the user wrote `P(x) :- nil(x)` on purpose. I want that explicit form handled as a declaration, not an error. The check itself probably stays, because it still catches real failures. Removing it outright would hide the case where unfolding collapses a rule to nil. So the compiler needs to tell a literal nil body apart from nil that appears after unfolding. That probably means a change in the compile or unfolding code.

In the PredicateSql Errors test, the old input no longer exercises this error, so it needs a case that reaches nil indirectly. In `P(x) :- Q(x); Q(x) :- nil(x), R(x); R(1);`, P reads Q, and Q's body contains nil. The expected message must name the rule `P(x) :- Q(x)`. The test should also still expect "All disjuncts are nil" for two nil rules. A separate test should pin down that a lone nil rule now compiles.